In IndexPageCache::ReadImage, the range test for whether a page lies in the read-ahead buffer is written out twice in full. That repetition is easy to get out of step. The test should be stated once, under a clear name, and page reads should behave exactly as they do today.

ReadImage checks the page number against header_.nextPage. It then records whether this read follows lastRead_, and if so, and the page is outside the window starting at aheadFirst_ and spanning aheadCount_ pages, it calls ReadAhead. Next it checks the same window again to pick between copying from ahead_ and reading the file directly. The two copies of the half-open range check must agree. If someone changes the bound in one place only, a page the buffer lacks could be served from it. I am adding a small const member in the class, ReadAheadHolds, that holds the expression once, and calling it in both places.

A free lambda inside ReadImage would also remove the repetition. A member function is better because other code that deals with the buffer, such as ForgetReadAhead or ReadAhead itself, could probably use it too. That still needs a look. Nothing about the behaviour changes. The upper bound stays exclusive, and an empty window with aheadCount_ of zero holds nothing.

Tests should pin down a few cases:
- the first page of the window is served from the buffer;
- the page at aheadFirst_ plus aheadCount_ falls through to ReadAt;
- a non-sequential read outside the window does not trigger read-ahead.